In the new-high-score name panel, pressing Enter after typing a name does nothing. The player has to click OK with the mouse. Clicking the greyed-out OK, or the panel itself, does not send the cursor back to the name box either. Enter should confirm a non-empty name exactly as OK does, and the key should be consumed so it does not reach the box. Any other key, or Enter with a blank name, should behave as it does now. A click on the grey OK or on the panel should put focus back in the name box.

Today the name panel has txtName_Change, which clips the text to 12 characters, and imgNewHighOK_MouseUp. That handler trims the name and returns if it is empty. Otherwise it lowercases the name, writes the history entry, calls addHighScore, clears NewScoreRank and then pumps events. Nothing handles keys in the box, so Enter cannot submit. There is also no handler for the disabled OK twin, so clicking it does nothing visible.

I'll add a key-press handler that takes KeyAscii by reference, following the system's names. If the key is not 13, or the trimmed name is empty, it leaves the key alone and returns. Otherwise it sets the key to 0 to swallow it, marks the entry as made by key in GameState, and runs the OK handler directly. I won't duplicate the OK logic, because the records must still add the score and save before any pending event can close the window. The OK path probably checks for a matching mouse press earlier in the function. The by-key flag lets that check be skipped. The OK handler clears the flag together with NewScoreRank, so a later mouse OK is not treated as a key entry. The grey-OK click only sets screen_.NameFocus and marks PanelsPart. Elsewhere I'm also rewrapping two long AddHistoryEntry calls with no change in behaviour.

Tests should cover four things. Enter with a name adds exactly one high score and zeroes KeyAscii. Enter with a blank or whitespace-only name, and any other key, leave KeyAscii unchanged and record nothing. The flag is back at 0 after the entry. The disabled-OK click sets NameFocus. I still need to look at how the window forwards key presses to the handler.